The frame-loop step that runs after each presented frame is shared by the 2D engine and the 3D scene, and today they share it by wrapping and restoring one another's callbacks. The arrangement holds only when joins and leaves happen in strict nesting order. Recreating the scene, joining twice, or leaving out of order can drop a part's work or make the hook call itself. Each part should contribute its own post-frame work independently and exactly once, however often the scene is destroyed and made again.

Right now `join_frame_loop_3d` copies whatever sits in `hooks.prepare_next_frame` into `slot.previous_prepare_next_frame`. It then installs a lambda that calls that saved function first and afterwards runs `objects_next_frame` and `select_no_shader`. It does this on every call, even when `slot.joined` is already true. A second join therefore saves the 3D lambda as its own "previous", and the hook recurses into itself. Leaving writes the saved function back, and the 2D side does the same. If the parts leave in any order other than the reverse of how they joined, a stale wrapper comes back or a live one disappears.

The screen hooks header is turning `prepare_next_frame` into a `ListenerList<>`. Each part can then `add` its lambda, keep the returned id, and `remove` it on leave, with no chaining at all. I'll only add when `!slot.joined`, so a repeat join is harmless. On leave I remove by `slot.prepare_listener` and reset the id to 0. The 2D engine's join and leave need the same treatment. `show_screen` should call `prepare_next_frame.call()` instead of testing and invoking a single function. The existing ordering test has to `add` its listener rather than assign one. One thing to settle is whether the list runs listeners in the order they were added. The old 3D wrapper ran the saved function before its own work, so that order probably matters and needs a look.

A test should build the scene and then destroy and recreate it several times. It should check that the list holds two listeners while the scene lives and one between destroy and create. After a `show_screen`, it should check that the scene's listener still ran, for example that texture mipmapping is off again.